Building a cutting scheme for a long order is slow. Every sheet is laid out from scratch: the packer rebuilds its picture of the whole order, and the builder rescans every row afterwards. So each sheet costs time in proportion to the length of the order, even when only a handful of parts land on it, and large orders take far longer than they should. A sheet should cost roughly what is placed on it. The packing results should keep their character: mostly the first part that fits, sometimes a random part among those that fit, and the best of twenty attempts per sheet.

Today `LayoutSheet` takes the part list, the counts and the available indexes on every call. `Load` rebuilds `items` and `startCounts` from the whole available list. It then recomputes per-block minimum short and long needs in blocks of `BlockSize` (8), so that a scan can skip blocks a rectangle cannot serve. Every attempt copies `startCounts` into `left` and restores the block bounds. After each pattern the builder decrements `partCounts`, clears `available` and refills it by walking every row. `GetRepeatCount` also assigns an `occurrences` array as long as `partCounts`. Each of these steps is linear in the order, and they happen once per sheet. A random fit lists every fitting item, which is linear as well.

My plan is to load once per build and keep the packer's state alive between sheets. `Load` stores a pointer to the part list, which must therefore outlive the packing. It skips rows with no pieces and builds a `TFitIndex` over each item's short and long need. `Pack` runs the twenty attempts. An attempt records each piece it places in `taken`, and the next `StartAttempt` gives those back instead of copying all counts. Pack books nothing. The builder calls `Take(eIndex, n)` for each part on the kept pattern, and `AnyLeft` replaces the check on `available` being empty. `LayoutSheet` stays as Load followed by Pack, so one-sheet callers and tests keep working. I prefer a real fit index over larger blocks, or over maintaining `available` incrementally, because the blocks still scan in proportion to the list.

Parts that run out stay in the index, and lookups skip them. Rebuilding the index whenever one part is spent would put the linear cost back. So `DropSpent` compacts `items` and `left`, clears their `positionOf` entries and calls `Index` again only once the spent ones reach one in `SpentOneIn` of the list. That keeps the cost amortised. `Take` has to tolerate a part that is not loaded (`positionOf` is -1) and an `n` of zero or less. It clamps at zero and counts a part as spent only on the transition from having pieces to having none.

The random pick needs care. With at most `RandomFitListUpTo` live parts, listing the fitting ones is still cheap, so I keep that. Beyond that, I draw up to `RandomFitTries` parts uniformly among those with pieces and keep the first that fits. Rejection like this stays uniform among the fitting ones. Only if every draw misses do I fall back to listing them. Orientation is now drawn only for the chosen part, in `Turned`, and only when it fits both ways. Before, every fitting turnable part drew one. The sequence of random draws changes, so the existing scripted test has to be replaced.

In the builder, `occurrences` becomes (part, pieces) pairs, produced by sorting the gene's `eIndex` values. `GetRepeatCount` fills these pairs, and the booking loop reuses them, subtracting `n * pieces` both from `partCounts` and through `Take`. When `Pack` leaves the gene empty, the candidate is removed as before. `WriteGene` now reads the parts' row numbers through the stored parts pointer.

The tests should cover the short-list random fit, where one draw over the fitting ones is followed by an orientation draw. With `RandomFitListUpTo` extra long parts added, they should check: a draw that misses and then one that hits a fixed-grain part with no orientation draw; a hit on a turnable part that draws its orientation; and `RandomFitTries` misses followed by a listed pick. In each case they check the chosen part and the exact draw ranges. Further tests should check that `Take` and `StartAttempt` give back exactly what an attempt took, that dropping spent parts keeps the list order, and that a multi-sheet build matches the old booking of counts.